In the Servers pane of the preferences, a user name or password longer than 31 bytes, or any other server field longer than 255, is quietly cut when it is stored. Characters that Western (Mac Roman) cannot hold are also lost without a word. For a password this is worse than losing it, because the saved login simply fails later and nothing says why. What I want is that a value the stored record cannot hold is never cut. The record keeps what it had, the field shows that value again, and one alert names the server and the fields that were refused.

Today `SetServerField` turns the CFString into a Str255 through `CFStringToPascal` and assigns it to the record's field. The record holds 31 characters for the user name and the password and 255 for the others, so anything longer is lost at that point. The header comment even says the fields "are cut at 31 characters" and the others at 255. `StoreServerFields` calls `SetServerField` for every field and ignores the result. The only false it can get back is for an unknown id. The existing test `ServerListEditsReachTheFile` writes that truncation down on purpose: it sets a 40-character name and a long password and expects `substr(0, 31)` back, "cut where the record ends".

The root cause is that nothing checks the text against what the record can actually represent before the conversion. I can check it with `CFStringGetBytes` in Mac Roman with a loss byte of 0 and a null buffer. The return value counts the characters that convert, so a count short of the string length means some character cannot be held. The byte count tells me whether the text fits in 31 or 255. If either check fails, `SetServerField` returns false and leaves the record alone. This fits the contract the function already has, so I only need to widen what false means and update the header comment. An empty or null text still passes and clears the field.

One alternative is to stop the user at edit time, by limiting the field's length or filtering keystrokes. But the record limit is in bytes and in one encoding, and the fields are read back as a batch in `StoreServerFields`, so that is the one place that sees every value. Another is to store a longer password somewhere else. That changes the stored record, which is more than this task needs. Refusing and saying so is the smallest honest behaviour.

In `StoreServerFields` I collect the labels of the refused fields. For each refused field I put the record's kept value back into the control with `GetServerField`, `NewString` and `HIViewSetText`, so the screen does not lie about what is stored. After the loop I raise a single `CautionAlertRequest` that names the server by its converted name and lists the fields. The explanation gives the 31/255 byte limits and the encoding. For the labels I need a small `ServerFieldLabel` mapping, declared in the header. I also use it at the top of `SetServerField` to reject unknown ids. The Mac Roman conversion for the name probably comes from the project records header, which then needs including.

Edge cases: a text of exactly 31 bytes must still be accepted, so the check is strictly greater than the limit. A character like "ü" is in Mac Roman and should pass, while CJK characters should not. Two fields refused at once give one alert naming both. The old host comparison after the loop should still see the record's untouched host.

For tests, I change the existing one to use a 31-byte name and a 31-byte password of the same shape, and expect them stored whole. A new test first stores a root folder containing "über" and a 31-byte password, to show the limits are inclusive and accent-friendly. Then it tries three values, each expected to be refused: a root folder past 255 bytes, a 32-byte password, and a root folder with a CJK character. Each time the test asserts that both stored values are unchanged, that exactly one alert is logged, and that the alert contains the field's label.